The Game01 form's tests cover a missing word list where the user cancels the options that follow, but not the case where the user confirms them. They also do not cover pressing F1 during a game and confirming the options. Both are everyday paths. A regression in either could leave the game unloaded, playing the wrong list, or carrying on from a stale position without any test failing. I want tests that pin down both outcomes, including that cancelling a later options dialog leaves the game as it is. The file should also match the project's formatter.

In `GameForm::SetUpGame`, a list that fails to load leads to an exclamation message box naming the list. `ShowGeneralOptions` is then called, and the method returns false unless that call returns 1. The existing test `AMissingListIsNamedAndCancellingItsOptionsEndsTheGame` covers only the return-false branch. Nothing checks what happens when the options are confirmed: the game should go on with whatever list was chosen there, and that choice should persist. The F1 handler has no test either.

For the failed-load path, I write only "Other words" into the word list database using `WriteList` with `kFarm`. I then start from the menu with `platform.OnDialog` answering Ok. The list the profile expects is therefore missing. The options dialog probably falls back to the one list that exists, and I should confirm that before relying on it. I count dialogs and expect exactly one, the options dialog. The message box probably goes through `platform.Messages` rather than `OnDialog`, so it should not count. After that I assert four things: the game `IsLoaded`, `state.WordLists.gWordListName` is "Other words", `state.Profiles.GetWordList("Game01")` returns the same name, and the first picture shows apple, banana and orange. Checking the profile as well as the in-memory name matters, because a fix that only updates one would still pass a weaker test.

For F1, I open the game on `kFarm` and click `gNextButton` once so the position moves off the start. Then I set `OnDialog` to answer Ok, push key 112 and run `app.DoEvents()`. Confirming the options should set the game up again from the start of the list, so the words shown should return to apple, banana, orange. A test that skipped the Next click could not tell "set up again" from "nothing happened", which is why the step comes first.

I also want the opposite case in the same test. I clear `OnDialog` so any dialog is cancelled, click Next, push key 120 and pump events. The words should then read banana, orange, apple, which means the cancelled dialog did not reset anything. I am not fully sure what key 120 opens in this form. I assume it is another options entry point, and I should check the key handling before I call it that in a comment. The assertion itself holds either way, because it only demands that nothing reset.

I considered putting the failed-load confirmation into the existing missing-list test. Keeping it separate makes each test name say one thing, and the two tests need different database contents. For the F1 case, the other option was a separate test for cancellation. Placing it right after a confirmed reset, though, tests the difference between the two answers directly against a known position.

The remaining edits are formatting only. The Game01Form header include moves in among the other project includes, a few long calls and initializer lists are rewrapped, and a stray blank line before the closing brace of `GameProgramFolder` goes. The matching rewraps in `Game01Form` and `GameForm::SetUpGame` also change no behavior. If the new tests fail once written, the fix belongs in the options handling, and these formatting edits should stay free of logic.